In the menu generator window, a meal list becomes the "current" meal just because the focus lands in it. That happens when the window opens or when the user tabs through the controls. The commands (Update and the others) then act on a meal and row the person never picked, and a keyboard user can change the meal without meaning to just by tabbing past it. The focus alone should choose nothing. A meal should count as chosen only when the person clicks in its list or presses a key there that moves or picks a row. The key test needs to describe and check this behaviour.

Today frmGenerate installs an eventFilter on the four meal lists. Focus arriving in a list counts as choosing it, guarded by an ignoreInput flag. So opening the window sets CurrentMeal to "BT", and every Tab stop sets it to whatever list it lands on. The old test, generatorListEnteredByTabIsChosen, asserted exactly that. I'm replacing the filter with a QListWidget subclass that calls list_Click itself. It does so on a mouse press or release anywhere in the list (below the rows too, or in an empty list). It does so on a key that moves or picks the current row: arrows, Home, End, Page keys, Space, Select. It also does so on typed letters that actually find a food. Focus-in is not on that list. A filter would have to tell "focus by Tab" apart from "focus by click", so subclassing the list is the cleaner way to have only deliberate actions choose. I'll also add showChoice, so only the chosen list shows a selection.

The Tab test gets a new name, generatorListChosenByAKeyInIt. After Tab enters a list, it checks that CurrentMeal is still empty. It then presses Home and requires CurrentMeal to match that list, with Update acting on the first row. The window-open test now expects breakfast to have focus but nothing chosen.